The TensorFlow Lite reader has grown support that the models we actually run never use: pruned constants stored sparsely, zero padding, depth-to-space, reshape and concatenation outputs left for the caller, and models with several outputs. Each adds schema reading, checks and layer translations that nothing exercises, which makes the reader harder to trust and maintain. The reader should be narrowed back to the plain dense, single-input, single-output image models we support, and it should refuse anything outside that with a clear message instead of half-handling it.

Today the schema layer describes sparse constants in full. `Tensor` exposes `sparsity()` at slot 6, and `SparsityParameters`, `DimensionMetadata` and `IndexVector` mirror the format's traversal order, block map and per-dimension dense or CSR-compressed segments and indices, with the index arrays typed by `IndexVectorType` as int32, uint16 or uint8. `Tensor::Verify` walks all of that through `VerifyTable(sparsity())`. The reader then has `indexAt` and `densify`, which expand a sparse constant into a dense float vector in visit order, refusing block maps, non-identity traversal orders and damaged indices. None of this matters to the models we accept, and it is the largest and most intricate part of the schema code.

The same holds for the extra operators. `Builtin` lists Concatenation, DepthToSpace, Reshape, Pad and Densify, `OptionsKind` has `kDepthToSpaceOptions`, and the builder carries `pad`, `depthToSpace` and a `skipped` helper that marks Reshape or Concatenation outputs as left to the caller. The multi-output case exists only because `buildTfliteNetwork` accepts any non-empty `model.outputs`.

I am removing rather than trimming. I could keep the sparse schema and just refuse any tensor with sparsity set, but that keeps the whole verifier tree alive only to produce an error. Dropping the three sparse tables, the two enums and the slot-6 accessor leaves `Tensor` with shape, type, buffer and name, and its `Verify` checks exactly those four fields before `EndTable`. The enum entries and builder methods go for the same reason, and the entry check becomes `model.outputs.size() != 1` with the message "model must have one input and one output".

The edge cases need care. With slot 6 no longer read, a sparse constant is no longer verified or recognised as sparse, so its buffer would be read as plain data; I still need to look at whether the existing buffer-size check against `elementCount(shape)` refuses such a tensor, since its stored values are normally fewer than the shape implies. If that check does not exist or can pass, I should add an explicit refusal rather than let a pruned model load with wrong weights. Models that contain Pad, DepthToSpace, Reshape, Concatenation or Densify should now meet the reader's general unsupported-operator path; probably they are reported by builtin code, but that path still needs a look to confirm it names the operator. Reshape and Concatenation in particular used to be tolerated at the tail of a graph through `skipped`, so a model that ended with them will now fail outright.

Elsewhere, the reader's mapping from builtin codes to `TfliteOp` values probably still mentions the removed operators, as may the parsing of `blockSize` for DepthToSpace options and the dispatch in the builder that calls `pad` and `depthToSpace`; all of these have to go together or the build breaks. Any tests or fixtures that built sparse, padded or depth-to-space models must be removed or turned into refusal tests, and documentation listing supported operators should shrink to match.

Tests should pin down the new boundary. A plain dense model with one input and one output still loads and produces the same result as before. A model with two outputs is refused with "model must have one input and one output". A graph containing Pad or DepthToSpace is refused with a message naming the operator. A model whose final operator is Reshape is refused instead of silently skipped. And a model carrying a sparse constant must be refused, not loaded, whichever check ends up catching it.